The tests for the main window reach straight into its public members: buttons, menus, timers, labels, the status bar parts, the input boxes and the embedded database object. That ties every test file to how the main window class lays out its fields, so no field can be made private, renamed or regrouped without breaking many tests. I want the tests to find the window's controls the way a user or tool sees them, by object name, and to reach the database through the window's interface. The checked behaviour must stay exactly the same.

Right now the startup tests, the history query tests, the input form tests and the skin tests all use 窗口_主 as an open struct. They read members such as w.按钮_增加, w.菜单_退出查询, w.时钟1, w.透明标签_显示用户单位名称, w.编辑框_挂号, the arrays w.状态条部分 and w.录入框, and even w.外部数据库_ml, to close and reopen the database in the corrupted-page test. The window can only keep its fields public because the tests depend on them, and any change inside the window spreads into four or more test files.

My plan is to look controls up by objectName through a small shared helper header, with a templated 控件<T>(w, "名称"). The menu test already checks that each action's objectName equals its expected name, so names are a contract the tests pin down anyway. Finding things by name is also closer to what an outside tool or a screenshot test sees. I am not adding a getter for every control on the window: that would only move the coupling into a long accessor list. The status bar parts and the input boxes have no single name, so they get helpers, 状态条部分(w) and 录入框(*w), that return them in their fixed order. The startup test depends on that order, with left-to-right positions and widths 180, 300 and 365 for the first three parts. For the database, a lookup by name makes no sense. The window should offer 数据库(), which returns a reference, so &w.数据库() can still be compared with 全局().数据库连接.

The lookup has to cover more than QWidget. QTimer, QAction and QMenu are all looked up, so the helper should probably search with findChild on QObject and cast to T. Every one of those objects needs an objectName set in the window: the timers, the context menu 菜单_右键 (which never appears in the menu bar) and 菜单_系统设置. I still need to check that each looked-up name is actually assigned. 菜单_退出查询 lives in the context menu, so it must still be reachable from the window's object tree.

When a name is missing, the helper must fail loudly and say which name. A silent nullptr would just crash later with no clue. Names must also be unique under the window, because findChild returns the first match and a duplicate would make a test check the wrong control. Pointer identity still holds, since the same object comes back on every call. That keeps comparisons like x.动作 != 控件<QAction>(w, "菜单_退出查询") and c.框 == 控件<QLineEdit>(*w, "编辑框_人次") correct, and it lets QSignalSpy attach to the timer returned by the lookup.

Apart from the window exposing 数据库() and setting any missing object names, the other test files that used these members need the same conversion: history query, input form and skin. Test fixtures that use *w rather than w need the helpers to take a reference to the window. The death test's Esc key path and its exit-menu path switch to the lookup as well.

No expectation changes. Each test should assert the same geometry, texts, enabled states, timer intervals, focus widget and column count as before. The lookup itself is checked implicitly: if any name is wrong, the test fails at that line instead of passing against the wrong object. After this, the window's fields can be made private in a separate step.